The rule that mirrors a new child window's placement from the active one works on bare numbers 0 to 6, so nothing says which number means which half or state. Use named placement states instead, keeping today's mirroring: left and right swap, top and bottom swap, anything else maximizes.

Today `MirroredPlacementState` takes and returns an int. 0 and 1 map to themselves, 3 and 4 swap, 5 and 6 swap, and the `default` returns 2, the maximized state. `applyPlacementState` switches on the same numbers, and the tests compare against them, so the meaning lives only in readers' heads. I switch the signature, in the rules header too, to `PlacementState` from `common/BrowserEnums.h`. The cases become Normal, Minimized, LeftHalf, RightHalf, TopHalf, BottomHalf and Maximized. `placementState` on the child form and its `applyPlacementState` switch move to the same type, and the child-window test compares against the named values.

I drop the `default`. With every enumerator listed, the compiler can warn if a new state is added and not handled. A value cast in from outside the enumerators, such as 9, still falls out of the switch, so I return Maximized after the switch to keep the old fallback. The int-based unit test casts in both directions and still expects {9, 2} and {2, 2}, so Maximized has to keep the value 2.